When the session ends under the program (a logout, a shutdown, Ctrl+C in a terminal), the program should end the way Quit does, just without asking anything. Running archive jobs should stop cleanly, keeping whole batches. Open note windows and the to-do window should reopen at the next start. Typed text must not be lost, and no dialog should wait for an absent user.

Today quitProgram() is the only orderly way out. It settles the archive jobs through settleJobs(), which may ask the user. If the user was in the menu, it remembers the note windows and to-do window inline. Then it closes the windows in a fixed order, and a window with text the store refuses may ask what to do. None of that suits an end requested by a signal: nobody may be there to answer. So I pull the remembering out into rememberWindows() so it can be reused. I also add a public quitWithoutQuestions() for the application to call once the main window exists. It stops the jobs and runs a local QEventLoop until ArchiveJobs reports it is no longer busy, so the window still answers meanwhile. It remembers the windows, clears m_closeToTray, saves the layout, and calls QCoreApplication::exit(0) instead of quit(), so no window close can raise a question. After that, the windows probably save silently through AppState::isShuttingDown(), which still needs a look.

Edge cases need care. A second request must do nothing, so I guard with m_quittingWithoutQuestions. The job question may already be on screen, so I raise m_settlingJobs while waiting and restore it afterwards. A request that arrives during start-up is the application's to defer. A test should send the signal while the user types and while an import or restore runs. It should then check for exit code 0, that the store holds whole batches, and that the note windows reopen.